The end-to-end and screen test sources cannot be compiled together as one combined translation unit: several files define the same file-local names, such as the password constant and the per-step timeout. Each helper or constant should have one home or a distinct name, so that combined builds succeed and the shared step timeout is defined in one place.

This affiliate journey test defines kPassword and kStepTimeoutMs in its anonymous namespace. The other journey test defines its own kPassword with a different value and the same 15000 ms kStepTimeoutMs. Anonymous namespaces only keep names apart across translation units. Once the sources are concatenated into one, probably for a unity build, these definitions clash. The same problem hits the screen tests, with changeRequest, restartNotice and the file-scope Field aliases.

The timeout has the same meaning everywhere, so I'm moving it into the UiHarness header as an inline constexpr and dropping the local copies. This file uses UiHarness, so it probably includes that header already, but I still need to check. The passwords really differ, so I'm giving the affiliate one its own name, kAffiliatePassword, and using it both in the /register2 call and in App().login. The journey file keeps kPassword. Moving the Field aliases into each test class and giving the request and notice strings distinct names follows the same rule. No test behaviour changes. What matters is that a combined build compiles and every test still passes as before.